In the appointment editor, the button that picks a contact does nothing useful. It only shows a "no contact program" message, so an appointment cannot be linked to a contact from the dialog. We want it to open a contact chooser for the configured contact program and store the chosen contact on the appointment. The contact chooser dialogs should also be available wherever the other calendar dialogs are registered for preview, so they can be opened and checked on their own.

Right now CTerminEditDlg::OnCommand answers kChooseContact by showing message 1064 (kNoContactProgramText), and nothing is chosen. The kontakt_dlg header provides CKontaktDlg and CKontaktTypDlg, plus a ChooseContact helper that returns an optional ChosenContact. The editor should call that helper after ReadControls. If it returns a contact, the editor copies its number and source into values_ and then calls RefreshContact. If the user cancels, nothing changes. Once the button stops using the message constant, the constant can go. The test sets the contact type to 2 with no programs installed, which suggests the chooser handles a missing program by itself, probably by resetting the type. So the test pins GetKontaktTyp() to -1 afterwards, along with the existing checks for the contact name and the remove button.

In the calendar dialog registry I register both new dialogs under their kTemplateId values. I use those names rather than bare numbers like the nearby entries. CKontaktDlg needs a program index, so I take CGlobalDaten().GetKontaktTyp() and clamp it with std::max to 0. That way the first program is used when none is set (-1), and a preview never gets a negative index. This needs the algorithm and global_daten includes.